Parsing a long QStringView that is not a plain decimal should be cheap. Today it allocates a heap buffer the length of the text and narrows characters into it before giving up. Such texts should be rejected up front, without that allocation or extra work.

Right now plainDecimal(QStringView) narrows the text into a 64-byte stack buffer. Anything longer gets a std::string resized to the full text length. The loop then copies unit by unit and only bails out when a unit is at or above 0x80. So a long non-number, such as ordinary ASCII prose, pays for the full allocation. It also gets copied completely, and is only turned down afterwards by whatever parsing comes later.

I'll pull the allowed set into a small predicate covering digits, '.' and '-'. On the heap path I'll run std::all_of over the text before resizing the heap string, so a long non-number returns nullopt without allocating. The narrowing loop will use the same predicate in place of the 0x80 test, which also makes short texts stop at the first disallowed character. That does tighten behaviour. Exponent forms like "1e5", or a leading '+', would now be rejected. I need to check whether the narrow-string overload and its callers ever accepted those. This needs `<algorithm>`. Tests should cover long and short non-numeric text, long and short valid decimals, and that boundary.